When the client stops after the user asks to send an outbox fax but before the fax reaches the server, the fax is stranded. The next run never sends it, and nothing shows it was meant to go. A fax the user asked to send should be sent again once on the next run after login. Faxes kept in the outbox to send later, and faxes moved to drafts, should stay where they are.

Today QueueUpload makes a CobjtSendFax task and hands it to the hub. Nothing is written down that the user asked for the send. If the process dies before the task runs, the row sits in tb_CreatePool looking exactly like a fax the user parked to send later. I'll add a send_asked column. Older databases also have to gain it, as the other columns did, and the schema tests need the new column at the end. For Upload::Fax only, I set the mark before AddTask. If AddTask refuses the task, I clear the mark again. The mark probably leaves with the row once the service has the fax.

Reading it back needs a query on the store. It selects fax_seq_id for outbox rows with send_asked=1, ordered by id. I reuse FaxBoxes::Where with FaxBoxCatalogue::Outbox and POOL_CREATE so that drafts are excluded even when they carry a mark. ResumeAskedUploads runs that query once per run behind a flag, so a re-login does not queue the fax twice. Tests should pin down these cases: older rows come back unmarked; only marked outbox rows are listed; a rewritten row keeps its mark; and calling the resume a second time queues nothing.